The search-text test builds its expected list from the state's own current status filter, sort option and date. So it only checks the state against itself and would not notice if those settings were wrong. The expectation should instead be fixed and independent of the state being tested.

Right now the loop sets each search text, including repeats and an empty string. It then computes the expected list with the free visibleApplications helper, feeding it m_state->statusFilter(), m_state->sortOption() and m_state->today(). If the state held an unexpected filter or sort, the expected value would move with it and the comparison would still pass. That makes the test partly circular. At this point the state is probably still at its defaults, so I want to spell them out: StatusFilter::all() and a default-constructed sort option via {}.

I also want to call the helper without a today argument. That needs a look at the helper's current signature and its other callers, to be sure the shorter form exists and means the same thing. The temporary variable goes away and the comparison is written inline. The test should still pin down that every text, including the repeats and the empty string, gives the same company order as the helper on applicationsByDate() with no status filter and default sorting.